Today the program can only run from a writable folder that also holds its database, Soukatu.ini, layouts, documents and QR library, because start-up resolves everything relative to the working or program folder. That fails once the program is installed system-wide. Data should live in the user's standard configuration and data folders. A fresh install should prompt for the institution on first start. There should also be a non-interactive way to check that printing works.

Right now main() never sets an application name, so Qt's standard locations fall back to a folder named after the executable. The pieces it starts all read files from fixed places. RunStartup opens kDatabaseFile and the instance lock in the working folder. SettingsFilePath falls back to applicationDirPath. LayoutPath and DocumentPath build from ProgramFolder plus "form/" and "document/". Installed read-only, none of that works. Rather than keep patching ProgramFolder with SetProgramFolder, I'll drop it. Every path then comes from one app_paths module: DatabaseFilePath, SettingsFolder, LayoutFolder, DocumentFolder and QrLibraryFolder.

That only works if the application name "tabulon" is set before anything asks for a path, so it goes right after QApplication is constructed. The QR library folder has to be set before screens register. PrepareDesktopData must seed the user folders before RunStartup touches the database, and a failure there ends main with 1. Print check is decided from the arguments early enough to prepare before the UI is set up. In that mode the menu is still created, because the engine lives in QvDraw1, but it is never shown, and RunPrintCheck replaces app.exec(). First-start institution registration runs after the menu exists.

Tests should pin down that the lock, compaction and database files all resolve under DatabaseFilePath. SetSettingsFolderForTesting must still override the settings folder. Print-check mode must return RunPrintCheck's result without showing the menu.